Once the splash window's words are ready, the window thread still has to repaint the gradient and gold frame and then alpha-blend a transparent overlay of the words on top of them. The point of the splash is that the window thread does as little as possible while the program starts. I want the finished picture, artwork and words together, to be prepared off the window thread. The window should then only have to copy it into place, and it should keep showing the bare artwork until that picture arrives.

Today `paintEvent` fills a `QLinearGradient` and draws the frame on every paint. If `m_text` is set, it then draws an image from `usrTypesetSplashText`. That image is `Format_ARGB32_Premultiplied`, filled transparent, with only the words on it, so every paint after the hand-over costs the window thread the artwork plus a blended draw.

I'll move the artwork into a free function, `usrPaintSplashArtwork(QPainter&, const QRect&)`, so both threads share it. The worker's function becomes `usrPaintSplash`. It paints the artwork first and then the words onto a `Format_RGB32` image, which is opaque, so `drawImage` can copy rather than blend. The member becomes `m_picture`, and `hasText()` now tests it.

`paintEvent` then does one of two things. Before the hand-over it paints the artwork. After it, it draws only the picture. The worker still sets the device pixel ratio and dots per metre. I'll call the artwork with the logical rect `QRect(QPoint(0,0), size)`, so the frame's `adjusted(6, 6, -7, -7)` probably lands where it does on the window. The header needs a `QPainter` forward declaration, and the comments should stop describing a transparent text layer.

The test can no longer find words by non-zero alpha, because every pixel is now opaque. I'll have it paint the artwork alone with `usrPaintSplashArtwork` and count the rows where the picture differs from that. It should still pin down the same things. The words start at row 40 or below and end more than 20 rows above the bottom, which leaves the frame's top and bottom edges alone. The title and version bands hold words. The notice changes with the year. The window test keeps checking the hand-over under its renamed form.